The banner is still published through AppModel as a forwarded read-only property. Views and tests read it through the model, not from the banner display that owns it. The banner should be published by the banner display object itself, the way place choice already publishes its own properties. The AppModel surface test should then treat the banner as that part's property, not as one of AppModel's own.

Right now BannerDisplay declares its value through the QUILLO_BANNER_VALUES X-macro. AppModel::forwardPublishedValues expands that macro with QUILLO_FORWARD_CHANGE, so "banner" ends up as a read-only property on AppModel itself. The surface test lists it among AppModel's readOnly names. PlaceChoice already shows the other pattern: it is relayed with relayChanges and appears in partSurfaces with its own properties.

I'll follow that pattern rather than keep one macro line for a single value. BannerDisplay gets a plain Q_PROPERTY "banner" of type std::optional<Banner>, read-only, with a bannerChanged signal and a Published member. AppModel drops the forwarding and calls relayChanges(m_bannerDisplay). The view-facing banner() getter now reads m_bannerDisplay.banner(). Tests that read model.banner() or connect to AppModel::bannerChanged need to go through bannerDisplay() instead. In the surface test, I add a BannerDisplay entry to partSurfaces marking "banner" as not writable, and drop "banner" from AppModel's readOnly list. That way the test checks that the property has moved onto the part and stays read-only.